Every program's start-up repeats the same wrapping around unit initialisation: an optional holder, a try block and a caught exception_ptr, just to keep a failing unit's error until the application object exists and the standard error box can show it. Programs should get this behaviour without each repeating that boilerplate.

Today main builds an std::optional<TUnitsInitialization>, emplaces it inside a try, and stores any exception in unitError. That gives the deferred error report, but the same block sits in at least two mains (this one and the kvpanel one). I want the catching in TUnitsInitialization itself, as an extra explicit constructor that takes a std::exception_ptr*. It builds a full TUnitsInitialization internally, so the existing rollback still finalises the units already started when one throws. Then it takes over that object's count with std::exchange, so only the outer object finalises the units. On failure it records current_exception and holds nothing, with initialized_ left at zero.

The header needs <exception>, and each main can drop <optional>. A test should check that a failing second unit journals "+1-1" once, yields an error that rethrows as runtime_error, and that destroying the object finalises nothing more. It should also check that without a failure the error stays empty, the units come up, and they are finalised again when the object leaves scope.